Loading the client file should use every core, since on large files a single thread makes the parse step slow. A parallel parse is only acceptable if its output cannot be told apart from a one-worker load. That means the same reports in the same order, the same read error and the same records in file order. This has to hold for any number of workers and for any way the input is cut into chunks and reads. It also has to hold for malformed, empty, CRLF, over-long and NUL-bearing lines, a missing final newline, a record cap and a read that fails partway.

Today loadClients parses each chunk as a single piece. parsePiece counts the line feeds, allocates that many records and walks the lines one by one. It records the malformed ones along with their line and the number of records before them. The store then chains the blocks into tabulka in order. Loading can now take workers and min_shared_chunk through LoadOptions. A chunk is then cut at line ends into one piece per worker, the pieces are parsed side by side, and they come back in file order. A cut lands just after the first line feed at or after an even split point. When a chunk is smaller than min_shared_chunk, it stays one piece.

The risk is in the seams. Line numbers in reports, the per-piece records_before, the record cap, the "viac ako ... zaznamov" report, the unterminated last line and its kept carriage return, and the read-error path all have to come out exactly as they do on one thread. A chunk with fewer lines than workers yields empty pieces or cuts that collapse onto end. Those must add nothing and must not shift numbering.

For a test, hand-written cases would each cover one seam and miss the rest. I would rather write a differential test: load the same content with one worker and with 2, 3 and 4, and require byte-identical results. I build the content from appendClientLine in the shared ClientGenerator, then spoil some lines. A line may be replaced by "zly riadok", emptied, given a trailing "\r", padded with hundreds to thousands of 'x', or have one byte set to NUL. The file ends without a newline about half the time. With a fixed seed of 13 and 40 rounds, the test draws chunk_size from 1 to 20000 and TextSource read sizes from 1 to 30000. Every fourth round it draws max_records from 0 to 300. Every fifth round the source fails after half the content. With min_shared_chunk set to 1, even a one-byte chunk is shared, which forces empty pieces and cuts at every kind of place.

To compare results I need one string covering everything. That string is the reports stream, then "error" plus read_error, then each record in tabulka printed with appendRecordLine from RecordFormat into a TextBuffer. Printing the records catches wrong order or a lost record, not just a wrong count. I use ASSERT_EQ with the round and worker count in the message, so a failure names its case and stops the loop.

Alongside this, the store's blocks become RecordBlock, and finish takes non-const blocks. The benchmark load goes through LoadOptions using workerCount(), and gains a one-worker variant for comparison. The new test file includes ClientGenerator.hpp, io/RecordFormat.hpp and <random>.